The Kestrix test rig always simulates the same flash chip, the MX25L4005A (manufacturer 0xC2, device 0x2013). Because of that, the secure EEPROM path through the microcode is only ever tried on that one part. The rig should be able to carry any simulated part, so that tests can check every catalogued chip is identified, written and locked correctly on kinds 9 and 12.

Today the KestrixRig constructor takes a config, a device ID and a device kind. It then looks up the flash part with a fixed CSimSpiFlash::FindPart(0xC2, 0x2013), and it sizes the chip store and builds the CSimSpiFlash from that part. I want a test that loops over GetSimFlashParts() and runs each part under kinds 9 and 12. That test needs to choose the part per rig.

The smallest change is two more constructor parameters: a manufacturer byte and a device word. I give them defaults of 0xC2 and 0x2013, so every existing call such as KestrixRig({}, 0x0900, 9) still gets the MX25L4005A. I also add a comment saying so. I append the new parameters at the end instead of passing a SimFlashPart reference, which keeps the positional signature intact for existing callers.

The new test should pin down several cases:
- A part without a three-byte JEDEC ID fails identification with the ID error.
- A part the database lacks is left unerased and unchanged.
- A known part takes the image.
- A known part ends with all of its protect bits set after locking and clear after unlocking, including parts that power up globally locked.